When a search ends with thousands of found entries still waiting to be shown, the window freezes while all of them are pushed into the result pane in one go. Entries should keep appearing a slice at a time, and the run's end should be handled only once the pane shows everything. The window must stay responsive throughout.

Today ResultView queues entries and inserts them a slice at a time through insertionTimer_. The only way to finish is flushEntries, which inserts everything at once with no slice. The header says the run calls it when it ends, so a large backlog at the end of a run blocks the event loop. Print and save really do need everything immediately, so flushEntries stays for them. What the run's end needs is something that keeps slicing and then calls back. That is a whenAllShown(then) that stores the callback and starts a sliced insertion. insertWaitingEntries now returns early while entries remain and rearms the timer. Once the queue is empty it stops the timer and fires the stored callback exactly once, using std::exchange so a callback that sets a new callback is not lost. If nothing is waiting, it fires at once.

begin() must clear the callback so a stale one from an earlier run never fires into a new one. A flushEntries call made while a callback is pending will also fire it once the queue is empty, which is fine. Elsewhere, the search run has to defer its own end until the pane is done, and it needs the same slicing for its side of the handoff. A test should check that the callback fires exactly once, only after the last entry is in, that it fires immediately on an empty queue, and that begin() drops a pending callback.